Posting events and storing event texts spends time that the common case does not need. Every plain 8-bit text goes through the full 16-bit-text check, and its length is measured more than once. Blocks kept for reuse also outlive a test reset. Event handling should stay just as correct, including for the largest values, but cost less.

Today put_text asks font_is_unicode_string about every value for which a row was found, and then runs strnlen twice on an 8-bit text: once for the long-text warning and again inside copy_8bit. Most texts are plain 8-bit, so I want a cheap inline test in the shared header. It looks at the first byte for 0xFF and the second for 0xFE, and only calls font_is_unicode_string when both match. That relies on a 16-bit text starting with that mark, as the comment says. Reading text[1] is fine because a first byte of 0xFF is not the terminator, and an empty text stops at the first byte. I keep the real check behind the prefix instead of trusting the prefix alone, so the answer stays the same as before. put_text then measures the length once and passes it to copy_8bit, which clamps it to kTextBytes - 1.

In the same way, integer variables get a digit loop with a fallback to atoi, so results match the standard conversion. I also declare atn_free_kept_blocks so the test reset can return the blocks kept for reuse. Tests should pin down that the largest float values in knob and locator events are posted in full.